The window layout keeps a second full copy of every page only so it can reset controls' state bits (selected, pressed, checked, hover and the like) to their file values. That reset is no longer wanted. The layout should hold its pages once, with no reset step.

HWIN holds the loaded pages in pages_ and also a duplicate, origine_. RetablirEtats(page) copies the bits named by kEtatsFlags and kEtatsFlags2 from origine_ back into the live records of that page. kEtatsFlags covers HC_SELECT, HC_ENFONCE, HC_PLUS and HC_DRAG, and kEtatsFlags2 covers HC2_COCHE and HC2_SURVOL. RetablirTout does the same for every page at a new game. Without the reset, the duplicate has no purpose and only doubles what each page costs. So I am dropping the whole mechanism rather than trying to shrink the copy down to the state bits, and the two mask constants go with it, since they exist only to serve it.

The loader probably fills origine_ next to pages_, so that fill has to go in the source file, along with the two method bodies. Every caller of RetablirEtats or RetablirTout, probably in page display and new-game setup, needs a look. Each should either be removed or have its state handling moved elsewhere. A test should pin down that a page's flags after load still match the file, and that a control's state bits stay as set when the page is left and shown again.